The test that checks a private window leaves nothing behind only looks at the files on disk after the browser has fully closed. That misses traces that are written while the private window is open and cleaned up or overwritten at shutdown. It also misses traces stored as UTF-16 strings, because it only searches for plain bytes. The check should also run while the private window is still open, after a delay long enough for the last-address and session writes to land. It should recognise the tracked strings in UTF-16 form too.

Right now privateWindowLeavesNothingBehind waits a second after loading /secret.html in the private window. At that point it only checks that the ini bytes don't contain "secret". The full walk over m_home with QDirIterator happens only at the very end, after kestrel->closeAndEnd. That walk looks for "p42", "secret.html" and "SECRET" as raw byte sequences and then requires more than five files to have been read. So a private address that is written during the session and then removed, replaced or compacted at shutdown passes unnoticed. A value serialized as UTF-16, which is probably how some stored strings end up on disk, would never match a plain byte search either.

I want the same directory scan at two moments: once while the private window is open, and once after the browser ends. Copying the loop would duplicate it. A lambda capturing this, defined inside the test, keeps it local to the one test that needs it. QVERIFY inside a lambda wouldn't abort the test properly, since it just returns from the lambda. So the lambda returns a QString describing the first offending file and trace, or empty on success, and the caller uses QVERIFY2 on it. The "more than five files" condition folds into that same return, as a message like "only %1 files written". That keeps both call sites to two lines each.

For the UTF-16 form I build, for each trace, a byte array with a NUL before each ASCII character. That is big-endian ordering, but because the match is a substring search, a little-endian string of the same text is still found, offset by one byte, when a NUL byte comes just before it. Switching the trace list to const char * makes this easy to construct. I also lengthen the wait from one second to two, so the last-address and session writes have had time to happen before the mid-session scan. Otherwise the early check could pass just because nothing had been written yet.

The test should pin down two things. First, while the private window is open, no file under the home directory holds any of the traces in either encoding, and more than five files were read. Second, the same holds after shutdown. The existing ini check and the "hush" header check stay as they are.